Loading a plugin's entry points (InitDll, GetPluginFactory, ExitDll) and Wine's path conversion function each cast the raw GetProcAddress result straight to a function pointer type. This probably draws incompatible-function-type cast warnings from compilers such as GCC or MinGW. The build should be free of those warnings, with no change in behaviour.

Right now Vst3Module's constructor and destructor, and the Wine path conversion in windowsPath, each pass GetProcAddress's result, a FARPROC, directly to reinterpret_cast with the target function pointer type. A FARPROC is itself a function pointer with a different signature, so the conversion is between unrelated function types. That is probably what GCC's -Wcast-function-type reports. Casting through void* first is the usual way to tell the compiler the reinterpretation is intended. I don't want to repeat that two-step cast at every call site, so I'll put a small template in the shared header next to widen and narrow. It takes the module and the export name and returns the typed pointer.

A null result must stay null after both casts. That keeps the existing checks working: initDll or getFactory being nullptr, the optional ExitDll call, and the fallback to the original path when wine_get_dos_file_name is missing. Any other GetProcAddress call in the project still needs a look so they all go through the helper. A test should check that a missing export yields nullptr, that a present one resolves and can be called, and that the build stays clean with this warning enabled.